Editing a service through the main window's services window changes the loaded landscape, but the main window does not show it as modified. The title gets no leading '*', so the user is not prompted to save. The edit should mark the window as changed.

The test serviceChangesReachTheLandscape already loads gui-full.xml. It opens the services window through bbtWorkspace_Services, edits a service and cancels, then reopens the window and checks that the edit is still there. That proves the change lands in the landscape the main window owns. It does not prove the main window knows the landscape is now dirty. Since the window title uses a leading '*' to show unsaved changes, an edit made this way could be lost without warning. The main window probably needs to mark itself modified after the services window closes with a change, and that code still needs a look.

For the test, I assert that the title does not start with '*' right after loading. Then I assert it does start with '*' once the services click has run. The first check matters so the second cannot pass because the title was already marked. I also update the comment above the test to describe the new expectation.